When registering file types fails because memory runs out, the failure carries number 7, but its description is not a fixed, readable text. It should say "Nicht genügend Speicher" and match the general error report, so users see one consistent reason.

The current test in AnErrorEndsOnlyItsOwnTypeAndKeepsItsNumber checks that there are three failures. It checks number and description for the first ("53 weg") and the last ("51 kaputt"). For the bad_alloc case it checks only the number 7 and leaves the text open. That text probably comes from bad_alloc's what(), which varies by implementation and means nothing to a user. Other exceptions keep their own message, and anything unexpected maps to 51.

I want registerFileTypes to use the same exception-to-report translation as the error report, not keep its own copy. The error-report test then fixes the shared rules. bad_alloc gives 7 "Nicht genügend Speicher". A logic_error gives 51 with its message. A non-standard exception such as an int gives 51 "unbekannter Fehler". Here I join number and description for every failure into one string. That pins count, order and text together, and a mismatch shows the whole sequence at once.